The help window's PDF link test only covers the case where the guide file is missing from the program folder. That leaves untested the normal case where Guida.pdf is present. The test should place a real guide in the folder and confirm that clicking the label and the image asks the desktop to open it, with no program messages and the window still visible.

Right now the PdfLinkOpensTheGuideOfTheProgramFolderWithoutMessages test shows the help window and clicks lblPDF and then imgPDF. It expects shell.opened to hold the folder's Guida.pdf path twice, dialogs.shown to be empty and the window to stay visible. Its comment says plainly that the guide is not there, so the test only pins down the "missing file" behaviour. The case its name describes, opening the guide that is in the program folder, never actually gets run. I'll write a minimal PDF header into Guida.pdf through folder.write before showing the window. The expectations stay as they are: two open requests for folder.file("Guida.pdf"), no dialogs, and the window still visible.

I'll also rewrite the comment so it describes the file being present. The missing-file case had its own value, showing that the desktop is still asked and the program stays silent. If that behaviour is worth keeping, it probably deserves a separate test rather than living inside this one. I'll check whether another test already covers it.